Several support test sources do not follow the project's formatter style. Loops keep their body on the same line as the `for`, adjacent string literals are packed onto one line, and some trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests here are correct but hand-formatted in ways the formatter rewrites. In `code_keys_in_english_and_german` and the 250-byte lookup test, single-statement `for` loops sit on one line, and the German "about" entry in `kCodeKeys` packs two adjacent literals together. The sibling test files have the same patterns: `MyStr`, text conversion, `MyArray`, and the host string tests. One of them also has an unaligned pair of trailing comments. I want to reformat all of these to the formatter's canonical layout so that later real changes are not mixed with whitespace noise.

The one thing I must not do is "tidy" the split literals by joining them. Each split exists because a hex escape is followed by a letter that is itself a hex digit, such as `"\xC3\x9C" "ber"`, `"\xC3\x9F" "e"` and `"\xEF\xBF\xBD" "b"`. Merged, the escape would greedily consume those letters and change the bytes or fail to compile. So the literals stay separate tokens. The formatter just places each piece on its own line, and where the pieces are a call argument, it also moves the remaining arguments onto their own lines. The same care applies to the loop bodies. Moving `EXPECT_EQ` onto the next line without braces keeps it as the sole loop body, so the streamed `<< k[0]` context stays attached to each iteration.

This is layout only, so no new test is needed. The existing expectations, such as the 250-byte limit, the `%d` in "copyright", and the capacity of 2100, must read exactly as before. The right check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.